The tray menu can only start or stop reminders outright. Users who want a short break from reminders, such as half an hour, an hour, or until tomorrow, must remember to switch them back on. The menu should offer timed pauses that end by themselves, and it should show when reminders resume.

Right now MenuActions carries only language, running, start, stop and quit. Refresh builds the menu from the language and the running flag alone. The service is gaining PauseUntil and PausedUntil, so the menu bar needs a way to reach them. I'll add two callbacks to MenuActions: one asks when the current pause ends, if there is a pause, and one starts a pause. Both are std::function, like the existing actions, and they may be empty, so each call site checks for them first. menuChosen will turn the half-hour, hour and tomorrow entries into deadlines. Resume will reuse start, since Start cancels a timed pause.

"Tomorrow" and "resumes at HH:MM" both depend on the wall clock. Local midnight also has to hold up across clock changes. I don't want tests to depend on real time, so I'll add a `now` callback, with a private now() helper that falls back to system_clock::now() when the callback is empty. The existing injected clock is probably a steady clock, so I won't overload it with wall time. Tests should fix wall_ and pin down each deadline the pause entries produce, including the next local midnight under a set zone. They should also check that the resume label marks a later day when the pause ends on a different date.